Submitting an error report always sends an insert that quotes the TimeStamp and Desc columns in square brackets. That only works on sources that accept bracket quoting. When the report database uses another dialect, such as PostgreSQL with double quotes, the insert fails and the report is lost. The statement should quote those names the way the connected source expects.

Today the insert is a fixed constant, kErrReportInsert, with [TimeStamp] and [Desc] written in brackets. Those two names need quoting because they clash with SQL words. The brackets only suit bracket-quoting sources. The submit path in dlgShowError::lnkSubmitError_Click passes the constant straight to ExecuteWithParameters, so a driver with other quoting rejects the statement. The open database already knows its dialect, so I build the statement from that dialect's Name() for the two reserved columns. I keep the literal 7, 0, 0 values and the six markers in the same order, so ErrorReportParameters does not change.

The header declaration becomes a function that takes a SqlDialect, and the call site passes database.Dialect(). The test should pin the exact text for SqlDialect::Stored(), which should still produce the bracketed form. It should also check that a PostgreSQL dialect with a double-quote delimiter gives "Desc".